When the bootloader entry command gets no echo back, the update run ends with "device not answering" and nothing more. The target may still have entered its bootloader, though. In that case the next plain update fails to connect, and the user is not told to retry with --in-bootloader. The error should say so.

Today, in runSteps, a failed enterBootloader() resets the file and closes the channel. It then ends with SequenceEnd::DeviceNotAnswering, and the message is just the error prefix plus kBootloaderEntryError, passed through withUnfinished. A missing echo does not prove the command was lost. The target may have received it and restarted into its bootloader, and then the next ordinary run cannot reach it. I keep the same end code and the same first line, and add a second line with the hint. That hint goes in a new text constant next to kBoardLeftInBootloaderText, so the command-line wording stays in one place.

I only add the hint when follow is set. Without follow the sequence is not tracking restarts, so the hint probably does not fit that path. A test should check that a missing echo with follow set gives DeviceNotAnswering, and that the message ends with the hint after a newline. A second test should check that the hint is absent when follow is off.